The Animations folder keeps shader effects, scenes, parallax and overlay sources all at one flat level, and this is getting hard to navigate. The shaders and the scene plugins should each sit in their own subfolder. Benchmarks and tests must still build against the new locations.

This benchmark file includes PluginBaseShader.h, the Kaleidoscope, NeonFlower and Plasma shader headers, and pluginMatrix.h, all straight from Animations. Those headers are moving into Animations/Shaders and Animations/Scenes. Once they move, these includes stop resolving and the build fails. EffectClasses.h stays at the top of Animations, so its include does not change. I am only updating the include paths. I could add extra include directories so the old short names keep working, but that would hide the new layout and could make it ambiguous which file a name refers to, so I prefer spelling out the subfolder in each include.

Many other benchmarks and tests need the same edit. Examples are TestShaderEffect.h under SourceCode/Animations/Shaders, ParallaxEngine.h under Parallax, and VmParticleOverlay.h under Overlays. Includes inside the moved sources, such as VmAnimShaderBase.h, also need checking. A full build of every bench and test target is the check here; no behaviour changes, so there is nothing new to assert.